Three audio sources (zone live, announcement, SIP call) each carry their own copy of the same send-clock bookkeeping: an anchor time plus seconds played. ZoneLiveSource and AnnouncementSource also hand-build packets from encoder payloads. The duplicated logic can drift apart between sources. It should live in one place so that pacing behaves the same in every source.

Right now each source keeps m_anchorUs and m_played. On the first readPacket with a non-empty queue it anchors at now. A packet is due at m_anchorUs plus llround(m_played * 1e6), and each released packet adds its duration to m_played. nextDueUs repeats the same sum. SipCallSource also resets the anchor when the queue is empty and the caller has been silent for more than kGapMs past the due time. ZoneLiveSource additionally tracks m_pcmRate and m_pcmChannels only so that popPayloadsLocked can stamp them on packets. That is the same packet assembly AnnouncementSource does in drainLocked.

I'll pull the clock into a small PlayoutClock class. It will have reset, dueUs(now) that anchors lazily, played(seconds), isRunning and nextUs. Every source's timing will then be identical, except the unanchored fallbacks, which stay per source: ZoneLiveSource and AnnouncementSource return now, SipCallSource returns 0. I'll move packet construction into the encoder as popPacket, so these two sources no longer mirror the encoder's format. That needs a check that the encoder records rate, channels and codec on open. A test should pin down a few things. The first payload must be due immediately. Spacing must accumulate from durations. Reset must re-anchor on the next packet. Packets after a format switch in pullClipsLocked must carry the new rate.